The spreadsheet engine covers only part of the common statistics functions. STDEV and VAR exist, but only as sample measures. Formulas that use the population forms (STDEVP, VARP, STDEV.P, VAR.P), the newer names STDEV.S and VAR.S, or LARGE, SMALL, PERCENTILE, QUARTILE, RANK and MODE, along with their .INC, .EQ and .SNGL names, do not evaluate. Workbooks that rely on them break. These functions should give the results and error values users expect from other spreadsheet programs, including #NUM!, #N/A and #DIV/0! in the usual cases.

Today `variance` takes only a `root` flag. It gathers every number through `collect`, returns Div0 when there are fewer than two, computes the mean, then sums squared deviations in a second pass and divides by n - 1. STDEV and VAR are the only entries that use it. The function table has nothing for the population forms, for order statistics or for ranking, so these names are simply unknown functions to the evaluator.

For the population forms I would add a `population` flag to `variance` rather than write a second function. The two-pass mean and sum of squares are the same; only the divisor (n instead of n - 1) and the minimum count (one value instead of two) change. A single value then gives a population variance of 0, while the sample forms still return Div0 below two values. STDEV.S and VAR.S are the same as STDEV and VAR, and STDEVP and VARP are the same as the .P names, so those entries just pass different flags.

LARGE, SMALL, PERCENTILE and QUARTILE all read a list in the first argument and a number in the second. Unlike MEDIAN, they must not pull numbers from every argument. A shared helper that reads only argument 0 through `forEachNumber`, sorts the numbers and returns #NUM! when there are none keeps the three functions short. LARGE and SMALL round k up with `ceil` and return #NUM! when k is below 1 or above the count. PERCENTILE interpolates linearly at position (n - 1)·k, with k from 0 to 1; anything outside that range is #NUM!. I need to guard the top end so that k = 1 does not read past the last element. QUARTILE truncates its argument, rejects values outside 0 to 4, and reuses the percentile code at q/4. The .INC names are aliases.

RANK takes a number, a list and an optional order. I don't need to sort here. One pass counts the values strictly greater than x (or strictly less when order is given and nonzero) and notes whether x itself occurs. Ties therefore share the lower rank, and a number that is not in the list gives #N/A. MODE uses `collect` over all of its arguments, as MEDIAN does. I take a sorted copy and use `equal_range` to count each value while walking the original order. Only a strictly larger count replaces the current best, so among equally frequent values the first one met wins. If no value repeats, the result is #N/A. A hash map would also work, but the sorted copy is simpler and avoids hashing doubles. This needs `<algorithm>`, and I still have to check that the file already includes it.

The new table entries need the right arity and argument kinds: `takes(List, Number)` with exactly 2 arguments for the order statistics, and `takes(Number, List, Number)` with 2 to 3 arguments for RANK. I also have to check whether any other place keeps a list of known function names, such as an autocomplete list or function help, and whether it needs the new names.

Tests should cover the following:
- the sample and population results on the same data, and the one-value case for each;
- LARGE and SMALL with a fractional k that gets rounded up, and with k = 0 and k = n + 1;
- PERCENTILE at 0, at 1, at an interpolated point, and just outside the 0 to 1 range;
- QUARTILE 0 to 4, including a fractional quart;
- RANK with ties, with both orders, and with a missing value;
- MODE with tied frequencies (the first met wins) and with all values distinct (#N/A);
- an empty first list giving #NUM!.